When an installer run finishes the leftover steps of an earlier, interrupted run and is then cancelled by the user, the user is told only that the run was cancelled. Nothing says that the earlier run's steps were already completed and remain done. That matters because the user needs to know what state the system is in. The console wizard should also tell this, so the notice is not lost when the welcome page clears the screen.

In `exitCodeOf`, a `Progress::Interrupted` exception logs "Error: " followed by the `user_canceled` message and prints a failed "user" record, and nothing more. By that point, `finishInterruptedRun` may already have completed the earlier run's stages. The user is not told, so they could think that work was lost too. The driver is gaining `finishedStepsNotice()` in the interrupted-run code. After `finishStages` succeeds, it holds an `interrupted_run_steps_done` text built from the journal's releases, and it is empty otherwise. I want the cancel handler to log this notice at level 0, ahead of the cancel error, but only when it is non-empty.

I am not printing it in every exit path. On a normal finish, the wizard tells it itself, and on an error other things report. Cancelling during `finishStages` is handled separately: that path logs `stagesNotedNotice` and rethrows, with the notice still empty, so the handler prints nothing extra. A test should cancel after the interrupted run has been finished and check the order: the steps-done text comes first, then the cancel error. It should also cancel during `finishStages` and check that no steps-done line appears.